Calling add-watch or remove-watch on a var does not work today. Watches are supported on the other reference types, but a var's root can change through def or alter-var-root without any watcher finding out. Code that relies on Clojure's behaviour, where each root change calls every watch fn as (fn key var old new), has nothing to react to. The goal is for vars to accept watches like the other reference types, so that every root change notifies the current watchers with the old and new values. Var reads and root changes on vars that nobody watches must not slow down.

Right now Var::bind_root takes the spin lock_, moves the old root out, puts in the new one, sets has_root_, and drops the old value after the lock is released. Var::alter_root holds meta_mutex_ while it builds the argument vector, calls f on the current root, and then calls bind_root. Var keeps no watch state at all, so add-watch and remove-watch, which go through on_iref, have nothing to work with for a var. I need a watch map on Var, add_watch and remove_watch members, and dispatch in those builtins that checks Kind::Var before it falls back to on_iref.

I'll store the watches as a persistent map in watches_, guarded by meta_mutex_. Notification copies that map under the mutex and calls the fns from the snapshot. A watch that adds or removes watches while it runs then cannot break the iteration. Most vars are never watched, so I'll also keep an atomic has_watches_ flag. It lets a root change return before touching the mutex. add_watch sets the flag with release ordering. remove_watch clears it once the map is empty.

The old-value handling in bind_root becomes swap_root. It returns the previous root so the caller can give it to the watches, and so it still gets destroyed outside the spin lock. The tricky case is alter_root. It already holds meta_mutex_ when the root changes. Calling notify_watches there would try to take the same mutex again and deadlock. It would also run user code while holding the mutex that serialises alter_root, so a watch that reads or alters the var would block. So alter_root swaps the root inside its locked scope, leaves the scope, and then notifies with the old value and the result. bind_root can just swap and then notify. Watches run on the thread that made the change, after the root is already visible. Since notification happens outside the lock, two concurrent changes can deliver their notifications in either order. That matches how the other references behave, but it is worth being aware of.

Tests should check these things. def or alter-var-root on a watched var calls the fn with key, the var, old and new. After remove-watch the fn is no longer called. Removing the last watch leaves later root changes working. A watch that calls alter-var-root on the same var neither deadlocks nor corrupts the root.